Formatting a negative number with the named "Currency" format puts the minus sign between the currency symbol and the digits, giving something like "$-5.00" instead of "-$5.00". The sign should come before the symbol, with the digits after it, so negative amounts read the way users expect. Date formatting also rebuilds the same pattern for every character of the format string, and that repeated work should go away.

In `FormateaNumero` the "Currency" branch builds the text as the currency symbol followed by `Fijo(d, 2, true, locale)`. Every hyphen is stripped from that number text, and `prepend` then puts "-" back on when d < 0. Because of how the expression groups, `prepend` acts on the number text, not on the whole string, so the sign ends up after the symbol. Stripping hyphens with `replace` is also fragile. It only works if the locale's negative sign is a plain "-", and it would remove any other hyphen in the text. I'd rather not format a negative value and then clean it up. I'll format `std::fabs(d)` and build the result as the sign, then `locale.currencySymbol()`, then the digits. That keeps `Fijo` untouched, as well as the "Fixed", "Standard" and "Percent" branches.

One edge case: a small negative value that rounds to zero still gets the minus, since the test is still d < 0 on the unrounded value. I'm not changing that. Tests should pin a negative currency value to sign, symbol, digits, a positive value to symbol and digits, and -0.0 with no sign. In `FormateaFecha`, the regex that decides whether "m" means minutes (it must be followed by seconds) is built inside the loop on every character. I'll make it a function-level static with the same pattern and case-insensitive option, so behaviour stays the same, and add a short comment on the minutes rule.